When the director edits a track, nothing reports which rows can now evaluate differently. We need a way to compare a track's keys before and after an edit and get the first row from which values may change, or learn that nothing changed. Callers can then refresh only what actually moved.

Today the track code offers setTrackKey, deleteTrackKey and replaceTrackKeys for the director, but nothing compares two key lists. I want a pure function over two arrays with counts, so it works whatever the edit was, rather than having each of the three edits report its own range. The rule is that the value between key i-1 and key i depends on both keys. So if the first differing key is at index i, values can change from the row of key i-1 onward. If the first key differs, the answer is 0, since rows before it probably take its value. Identical lists give -1.

Keys are equal only when row, value and type all match exactly. I walk the common prefix, checking both counts, so empty or null arrays with count 0 are never read. I also declare the function in the header, with a doc line under the edits. A table test should pin down these cases: same keys, a changed value, type or row, a key appended, the last key deleted, the first key changed, every key deleted, and two empty lists.